Several source and test files have lines that run past the project's column limit, and a few are wrapped by hand in a style the rest of the code does not follow. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

The message-log test has two spots that break the layout. The call to setLogListener passes a lambda that is broken across lines by hand in a shape the formatter would not pick. The EXPECT_EQ comparing seen.lines with the pair of entries {1, "kept"} and {0, "failed"} sits on one line that is longer than the limit used elsewhere. Other files have the same kind of overlong lines: long fail(...) calls, expected-string builds, EXPECT_EQ and EXPECT_TRUE calls. One file also has its using-declarations out of sorted order, and one has a trailing comment that is not aligned.

I am changing whitespace, line breaks and the order of the using-declarations only. I am not rewording anything or pulling the lambda out into a named helper, because that would turn a pure formatting pass into a code change. The lambda body, the listener's user pointer and the expected vector all keep their content. No new test is needed. The existing ones should pass unchanged, and that confirms the behaviour is the same.